Every failed exchange with the radio, read or write, ends in one generic "failed" result. The user cannot tell a radio that never answered from a pulled cable, a data stream that stopped partway, or a write the radio did not confirm with "OK". Each of these needs a different fix, so each needs its own result and message.

Separately, the exchange code passes ready-made caption and label strings to the progress display. It should only say whether a read or a write is under way, and the display should choose its own text.

Today `handshake` returns a bool. Both `read_radio` and `write_radio` turn every non-success into `ExchangeResult::failed`, whether the cause is four unanswered commands, a device that vanished mid-byte, an expired read window, or a final answer other than "OK". Only the write path has richer outcomes (`unsupported_model`, `wrong_band`), and those come after a good handshake. The fuzz checker for reads accepts `ok` or `failed` and nothing else. The write checker has a `failed` arm that asserts four commands only when records are zero and the port stayed, plus a `default` that rejects anything unexpected. With one bucket, the tests cannot prove that a silent radio and a pulled cable are told apart, and the UI cannot say so either.

I will replace the single failure with four values: `no_answer`, `cable_lost`, `timed_out` and `not_confirmed`. `handshake` returns the result itself, and a small helper maps a missing byte to `cable_lost` or `timed_out` depending on what `wait_byte` reported. I considered keeping `failed` and adding a separate reason field. That leaves two things that can disagree, and every caller already switches on the result anyway. Distinct enum values also let the write checker drop its `default` arm. A switch that names each case gets compiler help when a value is added later.

Edge cases drive the new checker rules. A lost device during the handshake now yields `cable_lost` rather than counting as an unanswered attempt, so `no_answer` can assert exactly four commands and zero records without the old `!port.lost()` escape. `cable_lost` must always come with `port.lost()`, for reads and writes alike. `not_confirmed` means every record went out and at least four bytes were taken, and the last two taken bytes are not 'O' then 'K'. `timed_out` carries no extra constraint, because it can happen after any number of records. A read can never produce `unsupported_model`, `wrong_band` or `not_confirmed`, so the read check rules those out rather than listing the allowed values.

For the "simple" feeds, where every byte arrives at once and the cable stays, the expected outcome follows from the bytes. For reads, fewer than `kAnswer` bytes gives `no_answer`, fewer than `kAnswer + kReadData` gives `timed_out`, and otherwise the result is `ok`. For writes, fewer than two bytes gives `no_answer`. After that come the model byte above 2, then a band mismatch. With four or more bytes the result is `ok` or `not_confirmed` depending on "OK". Two or three bytes end in `timed_out`.

The progress interface changes too: `begin` takes an `Operation` and a total instead of caption, label and maximum. `CheckedProgress` gets the expected operation in its constructor and checks it in `begin`, so a read that announces itself as a write fails the fuzz run. Other sinks follow, such as the no-op sink in the clock tests and the recording sink whose caption and label checks become a check on `op`. The real progress window probably has to map the operation to its Russian caption and label now. The code that shows the final result also needs a message per new value, and I still have to look at both.

The tests should pin the mapping against the simulator: a silent radio gives `no_answer` after four `pROGRAM` commands, `vanish` gives `cable_lost` quickly, silence after the records gives `timed_out`, and a bad final answer gives `not_confirmed`. The virtual-clock tests should give the same results for reads, including the 7000 ms read window ending in `timed_out`.